Redrawing the stacked all-channels view of a long recording is slow. Every strip's trace columns are reduced one channel after another on a single core, even though all the strips share the same span. Each column boundary also stalls on a fresh page of samples. The columns should be ready faster, using the machine's cores, and the results must stay bit-for-bit identical to today's.

Today the cache in this header hands out each channel's columns lazily. When the stacked view's drawing loop calls columns() for a strip, that strip's columns get computed right there, on one thread. The strips share first, last and xStep, so the work is independent per channel and could run side by side. Inside a column reduction, where one run ends and the next begins, the code touches a sample page and a line of fine entries it has not read before, so it waits on each in turn. I want a batch entry, prepareColumns, that takes the slot, the list of channels with their sample pointers, nCases and the TraceParams, and fills every entry on threads. The later columns() calls in the draw loop then only read what is already there. I am doing this rather than threading inside columns() because the per-channel split needs no locking on an entry. The shared counters builds_ and columnComputations_ do get bumped from several threads, so they become std::atomic.

In the table, I am moving the per-run walk into a private walkRun and having runExtremes prefetch a few runs ahead, only for runs that are long enough. The caller checks the span the way Draw_PLOT_LINE decides between the table and the samples, and it skips channels with no data. Tests must pin bit equality, signed zeros and NaNs included, against a plain scan. They must also check that prepared columns equal solo ones, with each channel computed once.